The updater installs whatever package file it downloads, as long as the file looks like the right kind. The version in the manifest is not signed, so a genuine older or different package can be offered as a newer one and still get installed. Before anything runs with privileges, the installer should check that the file is our package at exactly the offered version, and newer than the one running. Failures should carry the installing tool's own error line, not a fixed message. The installer must not depend on the user's PATH or environment. It must not hang when a maintainer script leaves a process running.

Today `install_package(package, kind, appimage)` checks only that the file's magic bytes match the kind. It then runs `pkexec dpkg -i` (or `rpm -U`), both found through PATH. If that fails, it asks for a password through zenity or kdialog and pipes it into `sudo -S -p '' dpkg -i`. Any failure becomes a fixed constant such as `kDebFailed` or `kPackageFailed`, so whatever dpkg printed is lost. The existing tests rely on this PATH lookup: they put stubs alone on PATH and pass the log location through `STUB_LOG`.

The main gap is the package's identity. Signature checking covers the file, but the manifest's version field is not part of it, so a properly signed older build can be served under a newer version number. The fix is for the install step to receive what was offered: the package name, the offered version and the running version. I put these in an `Expected` value that the updater service builds in `finish_install` from `pending->update.version`, `target->current` and the description's `crate_name`. The install step then reads the name and version out of the package itself, using `dpkg-deb` for a .deb and `rpm -qp --queryformat` for an rpm. A pure function, `refuse_package`, compares what it finds against `Expected`. It refuses a different package name, a version that cannot be parsed as semver (such as an epoch-plus-revision string like "1:0.1.6-2"), a version that is not the offered one (a prerelease like 0.1.6-rc.1 counts as different), and anything not newer than the running version. Each case gets its own message ending "Nothing was installed." Checking equality with the offered version first and newness second seems wrong to me, because a genuine 0.1.4 offered as 0.1.6 should be reported as "not newer", so I test newness first.

Because the user's PATH can point anywhere, I give the helpers fixed absolute paths in a `Programs` struct that tests can override. I also give every child its own environment: a fixed PATH plus only the variables that identify the user, the language and the desktop session, which the dialogs need. I install .deb files with `apt-get install` through `/usr/bin/env DEBIAN_FRONTEND=noninteractive`, with `--no-remove` and a dpkg lock timeout, rather than `dpkg -i`, so that dependencies are resolved. On the password route I run `sudo -k -S -v` first to check the password, and only then run the tool with `--`. That way a wrong password and a tool failure produce different messages. The password route is used only when pkexec reports that it did not authorise (126 or 127, or pkexec missing). If the tool itself ran and failed, I report the failure and do not prompt.

`run` now captures the last part of stderr through a non-blocking pipe, and the message uses its last meaningful line. Lines prefixed "N:" are skipped, since they are notices. Reading has to stop once the direct child exits, because a maintainer script can start a daemon that keeps the stderr pipe open. That is why I poll rather than read until EOF.

The service's test must now record the `Expected` it receives, and the `UpdaterOptions::install` signature gains the third parameter. The AppImage path just passes `Expected` through.

The tests should cover `refuse_package`'s table of cases, and the fact that nothing is run for a wrong version, for a corrupt archive (this should surface dpkg-deb's error) or for a non-package file. They should also check the exact argument lines for pkexec, sudo -v and apt-get, and which calls happen in each failure case. Three more behaviours need a test: the filtered environment, stubs on PATH never being used, and a stub that backgrounds `sleep` still returning.